The knob-to-milliseconds pairing for the four free times (delay left/right, pre-delay left/right) is written out separately in the constructor, in the saved-state id setup, in an eight-case switch in the line parameter handler, and as a bare "2" in the parameter name and text code. Gesture forwarding to the selected line is duplicated, and the tests repeat the same tap loop and constant-signal setup. Adding or moving a time parameter means editing every copy and hoping they agree. I want one statement of the pairing that the build checks, with no change in behaviour.

Right now each delay and pre-delay time has two template parameters: a knob that moves along the logarithmic curve and a milliseconds value the engine uses. The constructor syncs the knobs from a local list of pairs. The state id loop names the four knobs plus kFreeze inline. handleLineParameter has eight switch cases that pick the partner and a knobMoved flag. getPluginParameterName and getLineParameterText shift ids by a literal 2. In the enum the milliseconds id always sits two ids after its knob, but nothing checks that, so the code depends on it without saying so.

I'll state the relationship once: a kKnobToTime offset of 2, a kTimeKnobs array of the four knob ids, and a static_assert that each Ms id equals its knob id plus the offset. If someone reorders the template, the build fails instead of pairing the wrong parameters. An isTimeKnob helper then replaces the switch. If k is a time knob, its partner is k + kKnobToTime and the value is timeFromKnob(v). If k - kKnobToTime is a time knob, the partner is that knob and the value is knobFromTime(v). The knobMoved flag goes away because the echo check lives inside the knob branch. The check still compares (float) knobFromTime(timeNow) with v and drops the partner, so a stored 375 ms doesn't drift through the curve. I could keep an explicit pair table and look up in both directions. But the ids are already laid out at a fixed offset, and asserting that offset is both shorter and checked. Ids near zero are handled: for k below 2, k - 2 is negative and the lookup just fails. Because of the assert, any k whose k - 2 is a knob must be an Ms id, so nothing else can match by accident.

The state id loop now walks kTimeKnobs and removes kFreeze on its own line, which excludes the same set. The per-line presets were built in a second loop after defaultPreset, and that loop needed the lineIds member array. I'll build them in the first loop with a local SparseSet and drop the member from the header. This moves their capture slightly earlier. Probably only id sets are filled in between, but I still need to check that nothing before the defaultPreset store changes parameter values. The knob sync still runs before either loop, so the presets still see synced knobs.

parameterChangeGestureBegin and parameterChangeGestureEnd both repeat the proxy range check and the lookup into the selected line. A private getSelectedLineParameterFor takes that over: it returns nullptr for a null pointer or an id outside [0, kNumTemplateParameters). Each gesture method then just forwards if it gets a parameter. The literal 2 in the name and text code becomes kKnobToTime, which ties them to the same assert.

In the tests, the two tap tests share a tapTwice helper that takes the switch and the number of 441-sample blocks after each press. The processor must be prepared for 441 beforehand. The support code gets a constant(n, value) signal to replace three hand-filled DC buffers.

The existing tests should keep passing unchanged in meaning. They should cover several things. Moving a knob writes its milliseconds, and writing milliseconds moves the knob. A knob echoed at its current position leaves the stored time exactly as it was. Saved state excludes the four knobs and kFreeze. Line presets match the template defaults. Gestures on a proxy reach the selected line's parameter and nothing else.